After a conversion run, the closing box has to carry everything at once: the failures with their reasons, outputs written by several tables, and warnings. With many tables this becomes an unreadable wall of text. The box should stay short, summing up a long list, while the full report stays available behind a "Show Details" button.

Today the dialog interface can show a plain message with an OK button and an optional icon, a yes/no question, or an input box. The main window builds its closing text inline and passes all of it to `message`. A long report has nowhere else to go, so it can only be crammed into the box. Qt's QMessageBox already supports a detailed-text section. The cleanest fix is one more pure virtual in `Dialogs`, with no icon, OK only, taking the details as a separate string. `QtDialogs` implements it by calling `setDetailedText`, passing both strings through the same `shownLines` used elsewhere. I could overload `message` with a default empty details argument, but a separate method keeps existing callers and their icon parameter untouched.

Every `Dialogs` implementation has to gain the method, including the test fake. That fake should record the details in its `extra` field and fire `onMessage`, just as `message` does. Tests can then pin that "Done." alone arrives with empty details, while a long list is summed up in the text and given in full in `extra`.